When answering a file of rows with exact arithmetic, a coordinate cell typed as a fraction such as "2/3" is read silently. The row's note explains only decimal-comma readings. In exact mode it should also say how such a cell was read, as it does for decimal commas, so users can check the value that was used. Separately, several places each decide what a "blank" is in their own way, and these should agree.

In this reader, processRow builds each row's note with readCells(p.typed, separator_ != ','). That call knows whether a comma is a decimal point, but not which arithmetic the request uses. The row is then answered with request_.arithmetic, so readCells cannot tell when a written fraction is read exactly. I will pass request_.arithmetic to readCells. In exact mode readCells can then note "'2/3' read as" the fraction's text before it tries the decimal-comma reading. The signature in cell_notes changes to match. Probably every other caller of readCells needs the extra argument too, and I still need to check them.

The file also keeps its own isBlank and noBlanks, and isHeader trims each field by hand. Other files have their own isBlank and trimmed, and they disagree: some treat line ends as blanks, some do not. I will use one shared core::Trimmed with core::IsBlank, which counts spaces and tabs only. That suits a CSV field, which is a single line. noBlanks, the callback that stops libcsv from dropping blanks around unquoted fields, is removed here, so I must check that wherever it was registered still keeps fields exactly as typed. Tests should pin down that "  X1\t" still counts as a header name, that exact mode adds a fraction note, and that the decimal-comma note is unchanged when not in exact mode.